When the wallpaper store refuses to save, renaming a wallpaper from Home should have no effect. The old title should stay in memory and no wallpapers-changed notice should go out. Otherwise the UI shows a name that was never stored, and a later save could write it without the user knowing.

The test needs a refusing store that holds a real row. I get one by adding a wallpaper titled "Old" through the normal fixture, then opening a second ModelContainer on the same schema with allowsSave set to false and fetching that Wallpaper from its main context. Calling renameWallpaper on that object has to leave title() as "Old", and a PostCounter on NotificationNames::wallpapersChanged has to count zero. The likely fault is that the rename sets the title first and posts the change before or whatever the save returns. The fix should save, and on failure restore the old title, or roll the context back, and then post nothing.

A read-only container is better than mocking a failure, because it goes through the real save path. The editor gets the same treatment: a version the store refuses must leave no version, current version, project or generated video on the wallpaper. That needs a check in its save path as well.